When a site page fails to write, the reason is stored as a kind tag beside an error code. The page's name is carried separately. That shape allows meaningless combinations, such as a stop or a foreign page with an error code attached, or a failure with no page. Each place that turns it into a run failure has to know which fields count for which kind. I want each kind of page failure to carry exactly what it means, always including the page. The run-level failure must stay the same, so callers and users see no difference.

Today `PageFailure` is a `Kind` enum (`kSystem`, `kForeignPage`, `kStopped`) plus a `std::error_code` that only makes sense for `kSystem`. The writer wraps it with the page name in a `PageError`. In this file, `PageFailed` switches on the kind. A stop becomes `RunFailure::Stopped` with the stop reason, and a foreign page becomes `RunFailure::ForeignPage`. `kSystem` falls out of the switch into `RunFailure::PageNotWritten`, carrying the error. The failures from the batch flush are built by hand as `PageError` with `kSystem`: one from the per-name callback, and one from `batch.Finish()`, which is filed under `kIndexPageName`. Nothing stops a stop from carrying an error, and nothing makes the compiler notice a forgotten kind.

I am replacing this with a variant of three kinds: `NotWritten` with page and error, `ForeignPage` with page, and `Stopped` with page. `PageFailure` then holds the page itself, so `PageError` has no reason to exist. Here, `PageFailed` becomes a visitor struct with one overload per kind, applied with `std::visit` to `failure->why`. If a kind is added later and not handled, the build breaks instead of quietly turning into `PageNotWritten`. I considered keeping the enum and adding the page name to it. That still leaves the error code dangling on kinds that have none, and it keeps the fall-through mapping.

The writer's entry points now return `Result<void, PageFailure>`. `WritePages` keeps its `std::optional` flow because it merges two sources: the write failure and the first unplaced name from the batch. I convert with `FailureOf`, and I still need to check that it exists and has the right shape. The order must not change. A failure from writing wins over `unplaced`. The first batch callback wins over later ones. A `Finish()` error only counts if nothing was unplaced before. The stop reason is still read only where `options.stop` is set, and is 0 otherwise. The site folder prefix, `FolderAsGiven(chosenPath)`, is still joined to the page name for every kind.

Other code has to follow. `PageFile::Fail` should take a whole `PageFailure`, with a short helper for file-system errors that fills in `name_`. `failure_` becomes optional, since it only exists once the page has failed. `SiteWriter::WritePage` returns the failure from `Finish()` as it is, without rewrapping it. While I am in `PageFile::Flush`, I want its `default:` replaced with the explicit modes, so a new mode also gets noticed. Any other users of `PageError`, or of `failure.kind`, still need a look.

Tests should pin down the mapping for each kind. A system error yields `PageNotWritten` with the folder-prefixed name and the same error. A foreign page yields `ForeignPage`. A requested stop yields `Stopped` with the stop's reason. They should also pin down that a batch flush error names the page that could not take its name. A `Finish()` error should be reported against the index page. A page failure must take precedence over a later batch error.